The help window cannot really be used with a screen reader or from the keyboard alone. There is no caret for the arrow keys to move line by line. When Tab lands on a link, Qt 6.4 says nothing about it. Following an internal link scrolls the page, but the reading position stays behind and the reader never hears where it ended up. Escape and Ctrl+W do not close the window, although they do in other help windows on the desktop. Blind players need to read, navigate and close the help the same way they use the rest of the game.

Right now OpenHelp creates a plain QTextBrowser as its own window. It sets a title, turns off external links and gives it a size, and that is all. The interaction flags are left at the browser defaults. I expect that means no keyboard caret, so a screen reader user has no line-by-line position to move with the arrows. Tab already moves between links, but on Qt 6.4 the accessible layer announces nothing when the selection shifts to a link, so the user doesn't know where the focus is. When an anchor link is followed, the viewport scrolls but the text cursor stays where it was. The next arrow key then reads from the old spot, and nothing tells the user which heading they jumped to. The window also has no close shortcut.

I'm going to subclass QTextBrowser in an anonymous namespace as HelpBrowser. I'll override focusNextPrevChild: if the base call actually moved and the cursor's char format is an anchor, it reports the selected text through a callback. A second method, FollowToAnchor, goes through the document's blocks and their fragments to find the first one whose anchorNames contains the target name. It puts the cursor at the start of that block, makes it visible, and reports the block's text. I considered catching key presses or watching cursorPositionChanged instead. The Tab override is better because it fires only for the Tab path, and only after the base class has selected the link, so the selected text really is the link's label.

The speech itself goes through the scene's accessible tree, not through the browser. The main window is changing too: the status item gets a notification child that holds an announcement, and SceneAccessible gets a Say method. That looks like the one channel that's meant to speak without being asked. I'll add QtHost::SayToScreenReader. It returns early when QAccessible is not active or the words are empty, and otherwise looks up the scene's interface and casts it to SceneAccessible. The main window gets a similar ListenedScene helper. Sharing one helper might be cleaner, but QtHost only has scene_ and no access to the main window's private method, so a small duplicate check is acceptable. The link announcement is the link text trimmed, followed by a translatable ", link". The followed heading is spoken trimmed.

Timing matters. anchorClicked fires while QTextBrowser is still handling navigation, and it probably scrolls or resets the cursor afterwards. So the move to the anchor is queued with a zero-length QTimer::singleShot, using the browser as context so it is dropped if the browser is destroyed. Fragments that are empty are skipped, so links that open another page are not touched. If no block carries the anchor name, FollowToAnchor does nothing and says nothing. That seems better than announcing a wrong heading.

The interaction flags become TextBrowserInteraction plus TextSelectableByKeyboard, which gives a caret the arrows can move. The accessible name is set to the window title. Escape and Ctrl+W each get a QAction with WindowShortcut context that is connected to close and added to the widget. I'm using actions rather than a keyPressEvent override because shortcuts work no matter which child has the focus. The setup stays inside the `if (!help_)` branch, so reopening help does not add duplicate actions or callbacks. The lambdas capture `this`, which is fine because help_ is parented to owner_, and I assume owner_ lives no longer than the host, though I'll check that.

For tests, I want to pin down four things. Tab onto a link with accessibility active should produce an ObjectShow announcement of "<text>, link". Activating an internal anchor should, after the event loop spins, put the text cursor in the heading block and announce that block's text. Escape and Ctrl+W should each hide the help window. With no screen reader active, nothing should be said.